When two devices edit the same section, or the head, at about the same time, one device's lines vanish. The relay keeps one version, and the other device takes that version back in place of its own text. A record that arrives after a gap in revisions is also dropped until the gap is filled, so a local edit can be overwritten before the two texts are ever compared. I want concurrent edits merged, so that every line typed on any device and not removed by a user ends up in the note, and the note is still equal on every device.

Today `applyRemoteRecords` hands decrypted records to `SyncEngineCore::applyRemote` with nothing but the document, the state and the origin. A version from the relay either wins on its stamp or is skipped. In `onPushResult` the refused ops are removed from the outbox first and only then applied as `PushRejected`, so the local text is no longer queued when the relay's version lands. At an equal stamp the relay's text simply replaces ours. `onChanged` with a `prevRev` gap applies nothing and just sends a hello. None of these paths has anything to merge against, so one side's lines are lost.

A two-way choice cannot do better. Telling "they added a line" apart from "I removed one" needs the common ancestor: the last text of that record that both this device and the relay agreed on. I'll keep one such base per record id in a small store in a `cloudsync-base` folder beside the state file, one file per id. Each file holds a hash line followed by the body, and a file whose hash doesn't match counts as missing. Ids become file names, so only plain letters and digits (which covers "head") up to 64 characters are used, and an empty state path means no folder at all. `applyRemote` gets a context with a lookup of the base and the current time, and it reports effects back. `agreed` holds the texts now settled with the relay, and `queued` holds merged results or edits kept over a deletion, which are new outbox entries.

Keeping bases in the shadow would be the other obvious place. The shadow stores only a body hash, and carrying full texts through the saved state for every section would grow it for every record, even ones never edited concurrently. A separate cache with lazy reads keeps the state as it is.

Bases must be exact. On an accepted push I record an entry's text as agreed only if it is the entry that was actually sent: same id, `updatedAt` equal to the carried stamp, and not deleted. A newer edit queued meanwhile is not what the relay holds. Refused records must now be applied before `removeCarried`, so the local text is still in the outbox and gets merged rather than dropped. Records after a revision gap are applied at once and the hello is still sent, because the version they replace may be gone from the relay by the time the answer arrives. Anything queued by a merge is treated like typing: it logs a count, sets `m_oldestPendingEdit` if unset, and calls `schedulePush`. Bases are cleared on `enable` and after `performInitialMerge`, since both start a fresh agreement.

There is one more hole. A push sent while a paged hello answer is still arriving could replace a relay version this device hasn't seen, and that version's lines could never be merged. `flushOutbox` therefore waits while `m_openAnswers` is above zero. That counter still has to be raised when a hello goes out, lowered on the last page, and that last page has to trigger the push. I need to check the hello handling for this.

For tests, the `RemoteApply` cases should pin down that a refused push at an equal stamp yields the merged text. With shared line "a", "theirs" comes before "mine", and the merge is queued at stamp 301 with the same order key. Equal texts must queue nothing. The simulation should add concurrent typing into the same section and the head, then check at quiescence that every line a user typed and no user removed is present. The exception is lines from a version the relay let another push replace unseen.